tomcatrunner cannot tell anyone which version it is. When a user reports a problem, or a script needs to check which build is installed, the only option is to guess from the install. Running `tomcatrunner --version` should print one line naming the program and its version, then exit with success. It should not start or attach to Tomcat, and it should not need a page. The line should look the same as pagerunner's, which gets the same option, so both tools from the suite report their version the same way.

Today runCommandLine parses the arguments and handles the help case by printing CommandLine::usage() and returning ExitCode::Ok. Every other request goes to runAttached or runManaged. Both of those do real work: resolving the page and the webapp, taking a Tomcat lease on the work folder, and connecting to the monitor on 127.0.0.1. There is no path that only reports the version. Asking for one today either fails as an unknown option or ends up trying to run something.

I want the version handled exactly like help. It should be an early return in runCommandLine, placed right after the help check, that writes one line and returns ExitCode::Ok without touching Tomcat or the monitor. I'll take the text from the shared tracewin/version.h helper, calling versionLine("tomcatrunner") and adding a newline. I won't build a string locally, because pagerunner is getting the same helper with its own name, and a single source keeps the two tools' output and version number in step. Because the help check comes first, passing both options prints the usage. Keeping that order is simplest.

Elsewhere, tomcatrunner's CommandLine needs a `version` member, and its parser must accept --version. That code still needs a look. In particular, I need to check that the parser doesn't insist on a page or a URL when --version is given, or the run would stop with a usage error before reaching my check. Returning as soon as the flag is seen, as pagerunner's parser does, avoids that. The usage text should probably list --version as well, the way pagerunner's now does. While editing this file I'll also re-wrap a few lines that overrun the column limit: the webapp and work folder computations in runManaged, the "running … against the monitor" message, and the reportResult call and waiting-requests message in runAttached. Their behaviour stays the same.

The program test should run the binary with only --version in an empty temporary folder. It should assert exit code 0 and that standard output equals versionLine("tomcatrunner") followed by a newline, with stderr attached to the failure message. Comparing for exact equality, not a substring, pins down that nothing else is printed. That includes the "tomcatrunner: running" line, which runManaged prints once it has found the page.